Transliteration reports its outcome awkwardly. Callers pass in a string to be filled, get a yes/no back, and receive the reason for a failure only if they also pass a place to put it. That makes failures easy to miss. Some callers, including one check in the search window tests, ignore the yes/no entirely and then compare against a string that was never filled. The wanted outcome is that `translit::Transliterate` gives back either the converted text or the reason it failed, never both and never neither. Every caller, the search tests among them, should then deal with both cases explicitly.

Right now `translit::Transliterate(text, language, result, error)` returns a bool. It writes the converted text into `result` only on success, and writes the message into `error` only when a pointer is given. The header comment promises that `result` is left alone on failure. In the search tests I follow the usual pattern: declare an empty `QString`, call the function, wrap the call in `QVERIFY`, then compare a tree row or detail field against the string. The pattern shows up for the firm names in the first table test, the latin address, and `latinFirm` and `latinQuery` in the query-language test.

The trouble is that nothing forces the caller to look at the bool. In the per-entry lambda that checks `detailList` and `translatedDetailList`, the call to transliterate `entries[i].firm.address` drops the return value. If the rule files ever became unreadable, `latin` would stay empty. The comparison would then run against a blank string and report a confusing mismatch, or, if the window also showed nothing, pass silently. The separate out-parameter for the error makes it worse: a caller has to opt in to learn why something failed.

I'm changing `Transliterate` to return `platform::Result<QString, QString>`, which holds either the text or the error message. Another option suggests itself: keep the bool and mark it nodiscard. That would only warn. It would still let a caller read an unfilled string, and it would still split the error from the outcome. With a result value, the text can only be reached through the result object, and the message is always there on failure. The fuzz target can then assert that a failure never comes with an empty message. The header's promise to leave `result` unchanged no longer applies, because there is no caller-owned string any more. The rule-file tests that checked "old" survived a failure have to turn into checks that the failure carries a message instead.

In this file each site becomes a `const auto` holding the result. I add `QVERIFY` on it before dereferencing, then compare against `*latin`, `*latinAddress`, `*latinFirm` or `*latinQuery`. That includes the lambda, which now checks the address conversion too. QVERIFY returns early on failure, so the dereference never runs on an error value. Inside the lambda that early return leaves only the lambda, but the failure is still recorded. `latinFirm` is reused later, after the pane is switched to "Latin", so that comparison must dereference as well. For the pair in the query test I compute both values before verifying them. The order doesn't matter, as long as both are checked before either is dereferenced.

The other callers have to move in step: the differential conversion test, the rule-file and bad-file tests, the edits-between-calls test, the benchmark, the fuzz target, and the header. The header now includes `platform/result.h`. Production callers of the old signature probably exist too, and I still need to look at each one, since the old four-argument form will no longer compile. An empty text should still succeed with an empty result. A missing `exception.dat` or table file should fail with a message naming the language and the file.

For tests, the search tests should pin down that every transliteration used as an expected value actually succeeded, and that the translated tree and detail list match the converted text exactly. The address check in the lambda matters most here, since it was previously unguarded. At the library level, failures should carry a non-empty message, and the older entry point should report the same message as `ConvertText`.